Across the desktop code, the pattern "if GUITools() is set, call GUITools()->something" looks up the global tools object twice: once to test it and once to use it. This is found in the sync controller (log-stamp lambda, balloon and tray-hint logging) and in many other places. If the global pointer can change or be cleared between the two lookups, the call can go through a null pointer. Even when it cannot, the second lookup is wasted and the intent is unclear. Each site should fetch the tools once and use that same pointer throughout.

In TSyncController, the lambda handed to FControl returns GUITools()->LogStamp() after testing GUITools() for null. ShowBalloon and SetTrayHint log through GUITools()->Log after the same kind of test. Each site calls the accessor twice, so the null check and the dereference do not provably act on the same object. That is fragile if the global is reset during shutdown, or if the accessor is ever made to do real work. It also reads as sloppy.

I want to read the pointer into a local once and use only that local. In the statement-style sites I declare it inside the if condition, "if (TGUITools* tools = GUITools())", which keeps the scope tight and the lines short. In expression-style sites such as the LogStamp lambda there is nothing to hang an if on, so I bind a const TGUITools* first and then use the ternary. Where only const methods are called, as with LogStamp, DataFolder, PickerTimeFormat and ReadAccount, I use const. For Log I keep the pointer non-const, since I would need to check that Log is a const member before changing that. The fallbacks stay as they are: an empty string for the stamp, platform::DataFolder(), "HH:mm" and an empty placement path.

The same idiom appears in the sync control, skin loader, reminder clock, task and appointment forms, event entry form and the compositing note, so I make the same change in all of them. In StartSync the combined condition becomes a nested if, and the following check on an empty password stays unchanged. Behaviour does not change. A test should confirm that with no tools installed, the balloon and tray hint still reach the tray, and the log stamp comes back empty without crashing.